In the disturbance window, stopping a series or rerunning after a failure can record values the user typed but never ran. If a rerun fails before its first generation, for example because the detail file is gone, or if the user presses Stop without Go, the final record takes the typed values instead of the last generation actually run. Also, a run interrupted before equilibrium is announced like a finished one. Stop should record what ran, and the result message should say when the values are not an equilibrium.

Today AnnounceResult only builds the counters or error text. StopSeries sets StopRequested, closes the form and writes the final record from whatever Sim() holds. The field exits store what is typed straight into the state, so Sim() carries the new p/q or clone frequencies before any generation has run on them. A rerun that throws before writing its first generation leaves that typed state in place too. Separately, when LastRunConverged is false the announcement reads like a normal completion.

My fix is to snapshot the state in AnnounceResult, together with LastRunConverged, since that is the point where the files and Sim() agree. RestoreHeld puts the snapshot back, but only when Sim().Generation still equals the held generation, so a rerun that did advance generations before failing keeps its later state. The existing test expects the third generation of the rerun to be the state after such a failure, and this check preserves that. StopSeries calls RestoreHeld first, and CloseAndRerun wraps the rerun so a throw restores the snapshot and then rethrows to the existing error path. I use a wrapper rather than patching each Go handler, though the Go buttons still need a look to make sure they go through it. When the last run did not converge, the announcement gets an extra line giving T. Tests should pin down that the failed write message carries that line at T=140, and that Stop writes the held record both with and without a failed Go, across haploid, diploid and clonal models, with the fields showing the held value 0.5.